The command-line joiner accepts only WAV, MP3 and WMA inputs today, while FLAC, Ogg Vorbis, Opus, M4A (AAC or ALAC) and AIFF files are turned away as unsupported. Users with lossless or modern lossy libraries want to join those files from the command line without converting them first. The window can keep its present WAV, MP3 and WMA set. When such a file cannot be read as the format its name claims, it should be named with a clear message. The joined length should be exact wherever the file states its own length.

The decoding layer's header describes two kinds of stream. MP3 is decoded through libmpg123 and WMA through FFmpeg, each opened by its own function, OpenFileStream or OpenWmaFileStream. StreamInfoRecord's ctype is documented as CTYPE_MP3 or CTYPE_WMA. The probe keeps a private OpenFunction pointer type and chooses the opener by matching extensions itself. So adding a format means changing the header, the probe and every caller that decides how a path is decoded. Nothing is missing from the decoding itself: FFmpeg is already loaded lazily for WMA and can read FLAC, Ogg, Opus, MP4 and AIFF. The gap is that the layer exposes no entry point for those files.

I will declare a third opener, OpenMediaFileStream, with the same signature as the other two. It should say that the file is opened as the format its extension claims and is checked against its content. That way a WAV renamed to .flac is rejected rather than silently decoded. I will move the OpenFunction alias into this header and add DecodedOpening(path), which maps the extension to the right opener and returns nullptr for WAV or an unknown file. The probe and the joiner then share one dispatch instead of each matching extensions. I prefer this to widening OpenWmaFileStream to take every FFmpeg format. That function's name and contract are about WMA, and the length guarantees below differ between the two.

New CTYPE_ constants are needed for Ogg (covering FLAC in Ogg), AIFF, FLAC, MP4 (AAC or ALAC) and Opus. The ctype comment becomes "one of the CTYPE_ values" so it does not have to list them all.

Length is the subtle part. For WMA the length comes from the container and is never below the bytes read so far. For these formats the container usually states an exact length: FLAC's total samples, the last Ogg granule less Opus's pre-skip, the MP4 edit list, AIFF's frame count. I want GetStreamLength to promise exactness there, as it does for MP3. The exception is a damaged file, which may yield less. Files that state no length fall back to the WMA rule. Sources deeper than 16 bits, and float sources, get dithered to 16 bits. GetStreamInfo should fill origres with the source's own bit depth, and the comment should say so. The probe still reports 16 bits, because that is what the stream delivers.

Elsewhere, the probe needs a NotMediaInfo status and an InputFormats choice. The window keeps WAV, MP3 and WMA, and the command line also takes the media files along with deeper PCM and float WAV. Decoder.cpp implements the new opener and DecodedOpening on top of FileExtension and MediaFormatName. The comment about loading FFmpeg lazily has to cover the media files too.

Tests should pin down several things. Mislabelled files, such as WAV bytes named .flac and text named .opus, must fail with "The format of this FLAC file cannot be read." and the matching Opus message, and the error line count must rise accordingly. Each media format should join at its probed length and match FFmpeg's own decode bit for bit where nothing is dithered. Where a source is wide or floating point, it should match within a small tolerance. The test should allow for FFmpeg builds that end some streams somewhere other than the length the file states.